A node index stamp that is only partly written can make a half-compiled or mixed set of files look current. Today a failed stamp write goes unnoticed. Staged and in-place stamp writes should report failure. It should also be possible to strip a stamp so a set is never mistaken for fresh.

Right now StampWriteTo opens the index and seeks to kStampOffset. It writes the extension, version, pulse and modem fields, then the zone block, and reports nothing back. The zone block goes out through a bare FileWrite whose result is ignored, and the close result is ignored too. A short write can leave a leading extension that a freshness check accepts while the zones or other values are stale. The staged commit needs two things from this header. It needs a yes/no write it can act on, because the caller owns the cleanup and the fatal path. It also needs a way to clear the stamp so that a set being put in place never reads as current partway through. That clear writes an empty extension and commits it to disk.

So I'm adding a bool StampWrite overload that takes a path, and a bool StampClear. StampWriteTo keeps its void signature. It skips a missing file and otherwise goes through the engine's fatal report when the write fails, so existing callers don't each need a check. The bool versions report failure when the file can't be opened, when any WriteExactly is short, or when FileClose fails. Tests should cover four cases. A failing zone write must make StampWrite return false. StampClear must leave an extension that reads back empty. StampWriteTo on a missing file must do nothing. StampWriteTo with a failing write must end the run.